The registration test does not show that a library path containing a blank reaches regsvr32 as one argument. Its only blank-path case is a missing file, and that fails whether or not the path is quoted. The test should fail if quoting breaks, by making a wrongly split path fail where a correct one succeeds. It must also leave the machine's registrations as they were.

Right now the test registers the system's scrrun.dll from the system folder and expects success. It then passes a missing.ocx inside a "reg ister" temp folder and expects failure. Neither case depends on quoting. The system path probably has no blank, and the missing file fails split or not. So a runRegistration that stops quoting RegistrationParameters would still pass. I want a case where an unquoted path succeeds at the wrong thing or fails where the right path succeeds. I make a temp folder "registration" and write a plain file named "reg" in it that is no library. Next to it I create a "reg ister" subfolder and copy scrrun.dll there under its own name. Unquoted, regsvr32 would take "...\reg" as the library and fail. Quoted, the copy registers and the call returns true.

Registering the copy probably points the library's registration at a temp folder that is about to vanish. So I re-register the system's own scrrun.dll last, after the missing-file check, and expect true. The missing-file case stays as a failure check. The setup steps are asserted: writing the file, CreateDirectoryA, and CopyFileA with fail-if-exists, which is fine in a fresh temp folder. A broken setup then shows as itself, not as a registration result.